The Ambrivel board has no board description: nothing records its display name, its global assignments, or whether it needs the JTAG clock constraint in its timing file. The other mainboards are each getting a description. Ambrivel needs one too, so that code driven by the descriptions handles it the same way as its siblings.

Today the Ambrivel source builds the board and exposes its component, slot and picture tables, but it never registers a description. The sibling boards each call RegisterBoardDescription from a file-scope bool in an anonymous namespace, so the record exists at static-init time without any central list to edit. I'll follow that pattern rather than adding Ambrivel to some shared table, since the siblings keep each board's facts beside its builder. Ambrivel sits with Feluvra and Onquerel among the SoC boards that pull in SocBoardTables. Feluvra is registered with SdcJtagClock set, and Tressolin is not, so the flag has to be chosen per board. I'm setting it for Ambrivel. Whether Ambrivel gets a JTAG clock line in its timing output should be confirmed against the central timing-file code, which I still need to check.

Unlike Feluvra, Onquerel and Tressolin, Ambrivel gets no SdcBoardClocks callback here. Its config probably carries no VGA, audio or video-in flags that would feed the board clock block, but I'll confirm that from AMBRIVEL_CONFIG. It also has no special global assignments, so NoGlobalAssignments fits, and card defaults are left unset. I only need to include BoardDescription.h. A test should check that looking up MAINBOARD_AMBRIVEL returns "Ambrivel Board" with the JTAG clock flag set. It should also check that registering the board does not clash with other board IDs.